The parameterized tests that compare the search, and the search with repeats, against plain search only cover games with two or three in the first dimension. Games with five are never checked. Coverage should include such games so that mismatches in those configurations are caught.

SearchAgainstPlainSearch runs over the SmallGame values {3,6}, {3,7}, {2,10}, {2,6} and {3,5}. SearchWithRepeatsAgainstPlainSearch runs over {2,3}, {2,4}, {3,3}, {2,6} and {3,4}. Each is crossed with Objective::Named and Objective::Guessed. So no case has a first field above three. Any bug that only shows up when that value is larger goes unnoticed. I don't know exactly what the two SmallGame fields mean, so I'll leave that out.

I'll add SmallGame{5,5} to the first suite. I'll add {5,2} and {5,3} to the repeats suite, keeping the second field smaller there. Repeats probably make the plain reference search more expensive, so small second values should keep runtime reasonable. That is an inference I still need to check by running the suites.

Both objectives apply automatically through the Combine. case_name probably builds the test names from the fields, so the new cases should get distinct names, but that needs a look. No production code needs to change. The tests should show that the least total matches plain search, and for the first suite that a strategy attaining it exists.